The program sheet button on the player home tab's course card shows a text character ("⎙") instead of a proper icon. On some fonts it may render blank or look odd. The button should show a clear glyph in the gym's colour, sit right after the course title, and carry a tooltip and accessible name.

Today the sheet button is a QPushButton labelled with the "⎙" character. It sits in its own grid column beside the course title, which has stretch on column 0. That pushes the button to the far edge of the card. Whether the character shows at all depends on the font, so the button can end up looking empty. I want a painted line icon instead. It is a page with a folded corner and a down arrow, drawn through kit::lineIconSet, tinted with readableUnderWhite(b.primary) and sized from the scale. I'd rather draw it than pick another Unicode symbol, because another symbol would have the same font-dependence problem. The title and button go into an HBox with a trailing stretch. The title gets a minimum width of 1 so a long title shrinks instead of pushing the button off the card. retranslate sets the tooltip and accessible name from btn_pdf.

The test should check that the button is visible and not blank. I render it onto a white image and count dark pixels (lightness under 160) in the central half of each axis. At least a fortieth of the button's area should be dark, so the assertion fails if the icon doesn't draw.